Ground replay of live traffic goes wrong in several places. A taxiing aircraft that stands for a while can be treated as having only paused, so it creeps through its stop instead of halting. When its first standing report lands a few metres past the last rolling one, it never quite stops there. A frozen position drops the report's heading and feed time. A take-off whose roll the records lack is not rolled. Stale airborne reports right after a touchdown start a false touch-and-go. Stops, take-offs and landings should look like what happened at the airport.

Right now, decodeExisting decides whether a taxiing aircraft's stop was real by comparing the newest standing sample with the last rolling one. If they lie less than 1500 ticks apart, it cuts the stop out. The trouble is that the intake keeps few reports of a stop, so the last standing report can come early in a long wait. The gap to it then says little about how long the aircraft really stood. I want to measure the stop up to the moment the aircraft must have set off for the new rolling sample. That moment is the new sample's playMoment minus the time the way from the standing point takes at the speed it reaches, never less than kRollingKt. A new helper, lf_stopTicks, does this, and the threshold becomes 300 ticks. A position frozen while the aircraft rolled on leaves almost no standing time, so it is still cut. Keeping the old approach and only moving the threshold would not help, because the measuring point stays wrong.

The second gap is the start of a stop. A report that stands still (onGround clear, speed at most 0.5 kt), arriving just after one at 10 kt or less, often sits a few metres on from the last rolling point. I'll push it as it is and then push a copy one tick later with onGround set. That way the aircraft rolls to that point and stands there, rather than treating the report as just another rolling waypoint. This applies only in Situation::taxi, and only when the previous sample is neither airborne nor flagged on ground, so an aircraft that already stands does not pile up copies.

In lf_checkGroundSample, when a report repeats the frozen position, the code replaces it with the newest sample and keeps only the play moment. It should also keep the report's feedTime, and its heading when headingKnown is set. Where the aircraft stands, its nose points where the report says.

For take-offs, lf_bridgesGroundPause refuses any airborne sample. A taxiing aircraft whose next record is already in the air ahead of it is really a take-off with no roll in the records. I'll drop that exclusion so the pause is bridged, and call gf_fillMissingRoll right after lf_takeOffWatch. The function, from the other file, removes made-up waits that end where the roll begins. It then adds acceleration samples up to rotation speed and pushes the airborne sample's playMoment later if needed. It returns early for rotorcraft, without a take-off mark, and when the gap is about the roll's own length, so it is safe to call on every sample outside Situation::birth.

The touch-and-go branch in lf_takeOffWatch fires whenever both the newest sample and the incoming one are airborne after a landing. Stale air reports that carry on at the height before the touchdown then restart the take-off roll. I'll require the incoming altitude to exceed the runway elevation, taken as ac.cur.altitude minus ac.aboveGround, by kClimbsAwayFt (200 ft). A real go-around climbs past that quickly. Sitting at the old height does not.

Tests should cover several cases. A stop with one early standing report and a late rolling one has to be kept, and a frozen position with a quick continuation still has to be cut. A creeping-to-stop sequence should end with the standing copy at the stop point. A frozen report should carry its heading and feedTime. A taxi followed directly by an airborne record far down the runway should gain roll samples that end at rotation speed. Finally, after a landing, airborne reports level with the touchdown height should not trigger touchAndGo, while a climb of more than 200 ft should.